The report preview window does not always open wholly on a screen. When it restores a stored place, it takes the saved position and size as they are. A place left on a larger monitor, or on one since disconnected, can therefore put the window partly or entirely off-screen. When no place is stored, it sizes and centers itself with fixed guesses for the title bar and border. Those guesses can be wrong for the platform's real frame. The preview should always open fully on an available screen and be shrunk if needed, as the main frame and procedure windows already do.

Today restorePlace in ReportPreviewWindow does two things. With a stored place it calls move and then resize with the saved values, and nothing checks them against any screen. Without one, it takes availableGeometry from the parent frame's screen. It subtracts a guessed frame, 8 pixels and the PM_TitleBarHeight metric, to get the room. It centers a rectangle over the frame and clamps it by hand with margins of 4 and the title height. That clamp mixes client size with frame position. The title metric is also only an approximation of the real decoration, so the result can sit slightly off the screen or short of the room.

The rest of the program is moving to shared helpers in screen_place.h. MainFrame, ProcedureWindow and the small tools now call placeOnScreen with a point and a size. I'll do the same here rather than keep a private clamp. For the stored case that is one call, placed before the maximized flag is reapplied. For the default case I still need a room to size against. I'll get it from freeScreenAreaFor, using the parent frame's geometry, or an empty rect when there is no frame. I'll bail out if the area is invalid, which takes the place of the old null-screen check. I'll measure the real border as framedSize minus size and subtract it from the free size. Then I'll center a frame-sized rect over the parent. I'll pass its top-left and the client size to placeOnScreen together with the parent window, so the clamping matches everyone else's. The QScreen include then goes, and the new header comes in.

Edge cases include a saved place wider than any screen, which should be shrunk rather than just moved. Another is a preview opened with no parent, which centers on the free area. A third is a frame that is itself partly off-screen. A test should store a place off the screen and expect the preview's frame geometry to fall inside availableGeometry. A second test should open it unplaced over a frame near a screen edge and expect the same.